A new restamp command needs to read TS's arguments together with its own options, and so do datefmt's new --lines options. Today ReadTsArguments knows only TS's options, plus /M when asked, so any other option is rejected. Commands built on TS's options need to add their own without duplicating TS's parsing.

Right now ReadTsArguments resets a TsOptions, reads TS's options from the argument text, takes "/M" only when `acceptMerge` is set, and then picks the default format. It returns Done after printing usage and Failed after an error message. It has no way to hand an unknown option to the caller. The restamp command takes TS's arguments and its own on one command line, and datefmt --lines now takes forms such as /FORM, /ZONE and /YEAR. Both need their own options handled first. I would rather not copy the tokenizer and its error handling into each command.

So I'm adding a plain function-pointer hook, ExtraTsOption, that is shown each token before TS's own options. It gets the token as the tokenizer gives it, double quotes included, and returns 1 when it took the token, 0 when the token isn't its own, and -1 when it has already reported an error. A -1 should lead to Failed with no second message. A plain pointer fits the existing C-style ReadFunction parameter and needs no state. The new parameter defaults to nullptr, so the run command's calls probably keep working as they are. Tests should pin down four things: an extra option that overrides a TS option, a 0 return that falls through to TS's own handling, a -1 return that gives Failed with no second message, and a quoted token passed to the hook with its quotes.